The retail program's main window is an empty frame. It sets the title and nothing else. There are no menus, so a user can't log in, open the reference registers, enter purchase or sale documents, run a till sale, read the help pages, see the About text or leave through the menu. The window should offer the full retail menu tree, greyed out until someone logs in and tracking the access level after that. It should host the screens it opens, apply the business's saved skin, and keep the title it shows today. That makes it the usable entry point of the program.

Right now `TMAIN` takes only the alias and a parent, stores the alias and sets the window title. It has no central widget and no menu bar contents. It also holds no reference to the prompter, the shared `ProgramState` or the local files. Every screen the program has is therefore unreachable from it. The constructor needs those three extra collaborators, and the start-up code that creates the window needs a look so it passes them.

I want the decisions kept out of the widget: which entries show, which are enabled at a given access level, whether a document or till window may open. I'll put them in a workflow object built from the state and the prompter. The window then only translates them into actions and sub-windows. The other shape the old code suggests is one hand-written slot per menu item on the window. That would bury the access rules in Qt code where a plain unit test can't reach them. The menu tree itself comes from a single entry table. `buildMenus` walks it in order, keeping a map from command id to the `QMenu` already made. Entries of kind Menu become submenus, under their parent or directly on the menu bar. Every other entry becomes an action whose trigger calls `run` with its entry. Separators go in only when there is a parent menu, and visibility is fixed once at build time. Enabled state is what changes, so `syncMenus` re-reads it for every stored action after `applyAccessLevel` or `applyLoggedOut`.

Screens open inside a `QMdiArea` set as the central widget. `openWindow` fills a context with the alias, prompter, state, files, the menu owner, the program name and a callback that re-applies a skin setting. It asks the screen registry for the widget and returns null if the registry has none for that screen. Both the widget and its sub-window are deleted on close.

Document entry and the till are single-instance. The workflow answers Refused, Restore or Create. Restore brings the existing sub-window back to normal size and activates it, if it still exists. Create opens the window and sets the matching open flag in `ProgramState`. The flag is cleared from the sub-window's `destroyed` signal, so it drops however the window goes away: its own close button, a cascade close, or the main window closing. The lambda captures a plain state pointer and the member pointer rather than `this`. If creation fails, no flag is set.

Smaller pieces fall into place around that. The skin is read from the alias through the workflow and applied before the menus are built. Help pages resolve through `LocalFiles` and open with the desktop. If a page can't be opened I show nothing. About shows the workflow's text for the alias. Exit calls `close()`. The close event shows the exit reminder and then accepts, so every way out gets the reminder. The title comes from the workflow, and it must stay exactly what the constructor sets now.

A GUI test should build the window against a test database and a temporary install folder with skins one level up. It should assert that the title is unchanged. It should also dump the visible menu tree with disabled entries marked. Logged out, Login is enabled, the document entries under the first menu are disabled and exit is enabled, while the reference menu as a whole is disabled. Further cases should cover enabling after an access level is applied, the single-instance flag going back to false when the sub-window is destroyed, and the exit reminder on close.